When an indicator returns a 2-D result with zero columns, it comes back to Python as a 1-D array of length `rows` instead of a 2-D array of shape (rows, 0). Callers that index columns or check `ndim` break on that case. 2-D results should always be 2-D, whatever their width, and 1-D results should stay 1-D.

Right now `allocate_array` infers dimensionality from the column count: it passes `cols ? 2 : 1` to `numpy::new_array`. `Series` and `Mask` use that by passing `cols == 0` to mean 1-D. The trouble is that `Matrix(rows, 0)` is a legitimate 2-D shape, but it collides with the sentinel and gets allocated as 1-D. One value is doing two jobs, so that overload has to go. I can't special-case `Matrix` inside the allocator, because it only sees the numbers. The clean fix is for the caller to state the rank explicitly. I'll add an `nd` parameter to `allocate_array` and `ArrayHandle` and pass it straight to `new_array`. I'll also update the declaration's comment.

`Series` and `Mask` will pass `nd = 1`. For `cols` they'll pass 1 rather than 0, because with `nd = 1` numpy only reads `dims[0]`, and 1 trivially passes the `PY_SSIZE_T_MAX` overflow check. `Matrix` passes `nd = 2` with its real `cols`, including 0. Any other direct users of `ArrayHandle`'s constructor probably need the same update, so I should grep for them.

Tests should pin these cases:
- `Matrix(n, 0)` yields shape (n, 0).
- `Matrix(0, k)` yields (0, k).
- `Series(0)` and `Mask(0)` stay 1-D with shape (0,).